When the second console wrongly mounts the SD card that the first console is installing onto, this test fails unclearly: it waits for a log message that never comes. The failure should name the actual fault and stop the test before it goes on.

In `MountsNothingWhileTheFirstInstallsOntoIt`, the second console starts with automount on, and the test then waits for the "removable media not mounted: another brannixos-installer (pid …) is installing" log. Only after that does it check with `EXPECT_EQ` that nothing is mounted below /run/brannixos-media. If the second console mounts the card anyway, that log line probably never appears. The test then stalls or fails on the log wait and never reaches the check that names the real problem.

I will check the mounts first, right after `start`, using `ASSERT_EQ` and the message "the second console mounted the card that the first installs onto". Then I will wait for the log. This relies on `start` returning only after the second console's discovery has ended, so that anything it would mount is already mounted. I still need to confirm that in the fixture, and I will record the assumption in a comment. `ASSERT` rather than `EXPECT` stops the test from going on to choose a target and install while the card is mounted.